When a mind map is drawn as a picture rather than in the editor's window, every topic casts its shadow separately. Each of those shadows is blurred on its own, and a picture draws each topic only once, so it pays for many blurs with no benefit. Pictures should get their shadows more cheaply. The editor should keep its current behaviour.

Today paintStructure opens one shadow layer for the relations and closes it. It then runs the outline pass, in which paintNodeBorder only casts each topic's shadow alone through castShadow. After that the node pass draws the topics over everything. That suits the editor: a layer as large as the window would be blurred again for every frame, while a kept per-topic shadow is blurred once. A picture, though, draws once, so a single layer holding relations and topics costs it less than many separate casts. I key the choice off _designing and store it in _castsShadowsAlone. When the flag is off, I keep the shadow layer open through the outline pass, and paintNodeBorder draws the topics normally into that layer instead of casting. The node pass still draws them again on top.

The accessor castsShadowsAlone has to go on the painter so paintNodeBorder can read it. The test needs two parts. With PaintFlagDesigning on a screen surface, the shadows should still be cast after the last ShadowEnd, and what is drawn should match the no-shadow drawing. For a bitmap picture, the topics should be drawn into the layer and once more above it.